Transcripts can currently be saved or edited with any amount of text, so one oversized transcript can bloat the database. Adding or updating a transcription whose text goes past the transcript size limit should be refused with a clear error, and nothing should be stored. Text exactly at the limit must still be accepted.

Right now db_add_transcription goes straight into with_connection and inserts r.text whatever its size. db_update_transcription builds its SET clause from whichever TranscriptionUpdate fields are present, also with no bound on text. I want one shared check, check_transcript_size from the size-limits header, because song updates need the same rule: an update_song instruction is the transcript the version was composed from. I call the check before with_connection so an oversized request never opens a connection or starts a write. That way "nothing stored" holds by construction and I don't rely on rollback. On update I only check when u.text is set, so updates that touch other fields are unaffected.

The tests should check two things. At kMaxTranscriptBytes plus one byte, both add and update return the "Transcript too long" error, the existing row's text stays the same and the count does not change. At exactly the limit, both calls succeed. The add log's expected text in another test also changes to a length, so that stdout test needs adjusting too.